A bands.ini holding several plans, such as a copied band-plans.ini, is rejected as damaged, and the user is not told which plan is used. Notices get cut off. The bands dialog should open with the right bands ticked. Choosing one band from the Band menu should not overwrite the saved choice. Tests need to see all of this.

In this test file, the fake chart view already stores what `setNotice` receives in `notice`, but nothing can read it back through the interface. The chart view interface now gains `shownNotice()` as a pure virtual, so the fake has to override it or it will not compile. Returning the stored `notice` is enough, since the interface says it returns the notice as it was set. `ScriptedBandsDialog::ask` records the plan it is shown, but it ignores the current `BandsSettings`. A test therefore cannot tell which bands were ticked when the dialog opened.

I record `current` in an `offered` vector alongside `shown`, one entry per opening, rather than keeping only the last value. That way tests can check each opening and pair it with its plan. The tests should pin down several things. First, a bands.ini with several plans uses the plan named [own], or else the first, and the notice says which. Second, sweeping my bands offers the saved choice. Third, a band the Band menu offers on its own is offered alone and leaves station.ini unchanged.